ChannelTable's text and setText take the column first and the row second. Everything else about the table is addressed row first: the model's own index(row, column), fields(row), clearChannel, isEmptyChannel, and the codec helpers that take a row. Both arguments are plain ints, so a swapped call still compiles and quietly reads or writes the wrong cell. I want cell access on the channel table to take the row first and the column second, the same as the rest of the model. Every caller and test should read the same way, so a mix-up stands out on sight.

Today a cell is read with table.text(column, row) and written with table.setText(column, row, text). In this test file, fillTable and the byte-for-byte write test loop over columns and call setText(column, row, …). So do the read-back test and the checks that compare ChannelLabel against ChannelTable::channelLabel(row). Right beside these calls, the same code uses table.fields(row), and the model and codec tests use table.index(4, Column::Power) and ChannelCodec functions that take (table, row). The two orders sit side by side, and the reader has to switch between them on every line.

The trouble is that the compiler cannot help. Column values are small ints such as Column::RxFrequency and Column::OptionC, and rows run from Row::Captions up to Row::LastChannel, so both orders type-check. A call like text(Column::OptionC, 16) looks just as plausible written the other way round. A literal pair like text(0, 1) in the model test tells the reader nothing about which number is the row.

I will put the row first in both text and setText, matching QAbstractItemModel's index(row, column) convention. I considered two alternatives. One is distinct row and column types. The other is a small cell struct, which would make a mix-up a compile error. Both are heavier and would spread new types through the codec, the file reader and writer, and the tests. Matching the existing Qt convention costs nothing conceptually, and it makes the table's own API agree with index(). That is the comparison the model test already draws.

Because the compiler will not flag anything, every call site has to be found and swapped by hand. That means the ChannelTable declaration and definition, and the tests for the channel file, the model, the radio codec and the file commands. The codec and the channel file reader and writer probably use text and setText heavily, and so may any UI code, so all of them still need a careful look. Calls that mix a named constant with a literal are the risky ones. Examples are text(Column::RxFrequency, 1), setText(Column::Power, 4, "High") and text(Column::RxFrequency, Row::Captions). Each has to become row-first with the constant moved to the second slot. The caption row is the trickiest case, because it is row 0 and Column::ChannelLabel is also column 0. A swap there can look correct while still being wrong elsewhere.

The test that pins the order most directly is modelIsConsistent. It calls setText(4, Column::Power, "High") and then checks that dataChanged carries table.index(4, Column::Power). With the new order the arguments of the two calls match exactly, and any regression in either direction fails. freshTableHoldsOnlyTheLabels also helps. It expects text(1, 0) to be "    01" and text(16, 0) to be "    16". A transposed implementation would return an empty string there, or read outside the grid.

After the swap, the file tests should keep passing unchanged in meaning. The example file should still be written byte for byte, written files should still read back, and a file that fails to convert should still leave "old" in row 1's RxFrequency and row 16's OptionC. If any one of them fails, I have missed a call site in production code rather than found a behaviour change.